The bitmap, graphics, colour, geometry and text-encoding primitives live under the ui layer today. Platform backends and their probe programs therefore depend on ui just to fill a rectangle, copy pixels or convert UTF-16 to UTF-8. That runs the layering the wrong way: the platform layer sits below the window framework and should not need it for basic types. These primitives should move into a lower-level base layer that both platform and ui can use. This web-view probe and its sibling probes should build against that layer and keep behaving exactly as they do now.

The web-view probe includes ui/Bitmap.h, ui/Graphics.h and ui/TextEncoding.h. It uses ui::Color for the window fill and ui::Rect for the window and view geometry. It calls ui::ToUtf8 and ui::FromUtf8 when it logs addresses and turns typed addresses into navigations. It also draws its solid background through ui::Bitmap::Create and ui::Graphics::FromBitmap. None of this touches the framework classes; these are plain value and drawing types that happen to sit in the ui namespace. Other code in the platform tree leans on the same types, for example HeadlessWindow's SetGeometry, Present, PresentLayered and BeginMoveDrag, and the layered-window probe. So platform ends up depending on the framework above it.

The primitives are moving to a base directory and namespace. For this file the work is mechanical. The three includes become base/Bitmap.h, base/Graphics.h and base/TextEncoding.h. Every ui::Color, ui::Rect, ui::Bitmap, ui::Graphics, ui::ToUtf8 and ui::FromUtf8 becomes its base:: counterpart. Nothing else needs to move here, since the probe uses no other ui type. The virtual overrides matter most. OnNativeGeometry has to take const base::Rect& to match NativeWindowSink once that interface switches. Otherwise `override` fails to compile, which at least makes a mismatch loud rather than silent.

I could keep aliases in ui, such as a using-declaration or forwarding headers, so callers need not change at once. I'm not doing that for the platform probes. The point is that platform code stops naming ui for these types, and an alias would hide any leftover dependency. Framework files like CPaintDC, CWnd, Desktop and WinApi stay in ui, and files that use them keep those includes. Only the moved primitives switch over. Whether ui keeps any transitional forwarding for its own callers still needs a look across the project, though this probe should not rely on it.

I need to check include order. The base headers sort ahead of platform/gtk/GtkBackend.h, so they go first. Clang-format will also reflow continuation lines where the longer namespace shifts alignment, as in HeadlessWindow's Present, whose continuation after base::Bitmap::Create now sits two columns further right. A brace-initialised rectangle like {0, 0, width, height} passed to FillRectangle still has to convert to whatever rect type base::Graphics expects. That should hold if the type moved unchanged, but it is worth a compile check.

Behaviour must stay identical. The same constants hold: a 60-second timeout, a window colour of 0x20,0x40,0x80 at full alpha, a window at 100,100 sized 640 by 480, and a view at 20,30 sized 500 by 400. The same "ask", "address" and "window key" lines should come out. The cancelme check in OnBeforeNavigate depends on base::ToUtf8 producing the same bytes as before. If the encoding functions really moved rather than being rewritten, that holds.

For testing, I'll build every platform probe and backend, both GTK and headless, and confirm that grepping for ui/Bitmap.h, ui/Graphics.h and ui/TextEncoding.h under platform finds nothing. Then I'll run the web-view probe's existing script. Navigating to an address containing cancelme should still print "cancel", and the address command should echo the UTF-8 address. The layered probe should still report the same opaque, half-white and transparent regions, which pins down that the Graphics fill and alpha behaviour survived the move.